The benchmark programs repeat the same setup almost word for word. This one, which compares the indexed DG lookup against the old SQL statement, builds its own temporary database, imports the shipped reference data, times runs for a median, and writes out main with the Qt application and the Google Benchmark calls. The air DG search benchmark and others do the same. Each copy can drift, and a fix to one misses the rest. I want this benchmark to use common setup shared by all the benchmarks, while measuring and reporting exactly as it does now.

At present this file's Fixture holds a QTemporaryDir, a unique_ptr to a data::Connection and the DgLookup. fixture() builds one lazily in a lambda. It points a ConnectionSettings at "Vantrel.sqlite" in the temporary directory and opens a connection named "bench_dg". It asks refdata::shippedReferenceFolder() for the shipped data and throws if that is empty. Then it imports the data and constructs the lookup. Further down, a local template medianMicroseconds times a callable a given number of times with steady_clock and picks the middle sample with nth_element. main constructs a QCoreApplication, runs Initialize, RunSpecifiedBenchmarks and Shutdown, and then calls reportMedians.

The air DG search benchmark has the same fixture lambda under the name "bench_air_dg". It also has an identical medianMicroseconds and the same main. The other benchmark mains repeat those four Qt and benchmark lines as well. So the copying is the problem. I will put the shared pieces in a support header, bench_support.h. It will hold a ShippedReference type that owns the temporary directory and the imported connection under a given name, a medianMicroseconds function, and a runBenchmarks(argc, argv, after) function. The callback argument is optional, so benchmarks that report nothing afterwards can call it with just argc and argv.

I could keep the lambda in fixture() and only swap its body for a call to a helper. Default member initialisers are simpler, though. The Fixture holds a bench::ShippedReference built with "bench_dg", a raw data::Connection* taken from reference.db, and the lookup made from *db. fixture() then becomes a plain `new Fixture`. The object is still leaked on purpose, as before, so the connection is never torn down during static destruction. The one thing to watch is declaration order. The reference has to come before db and lookup, because members are initialised in the order they are declared. sqlSearch and reportMedians already use f.db through `*f.db` and `f.lookup->`, so keeping db as a pointer means neither needs to change.

The connection name must stay distinct for each benchmark. Qt probably keys database connections by name, so I keep "bench_dg" here. The shared reference should still fail loudly when the shipped folder is missing. The old code threw a runtime_error, and ShippedReference should keep that behaviour rather than quietly benchmark an empty database. This needs checking when I write the helper.

The includes shrink in step. QCoreApplication, QTemporaryDir, the benchmark header, algorithm, chrono, memory, vector and the connection and importer headers all go, and bench_support.h takes their place. That header has to bring in everything these files still use, including the benchmark header and the data::Connection type. The air file still calls std::chrono and std::clamp directly, so its remaining includes need a look so they don't rely on the support header by accident. In reportMedians, the calls become bench::medianMicroseconds with the same run counts of 301 and 101. The shared version must keep the same semantics: one timed sample per run, in microseconds, and the element at index times/2 after nth_element. Otherwise the ratios would shift.

For verification, there are no assertions here, so the check is behavioural. The program should build and run each BM_LookupIndexed and BM_LookupSql range entry and BM_IndexLoad. The median table should print with the same columns after the benchmark output, which means runBenchmarks must call the callback after Shutdown, as the old main did. The program should return 0, and a bad --benchmark_filter should still behave as before.